The linear-time tests check wall-clock time against a fixed five-second limit. For a long exported-destination list stored in descending order, that limit depends on the machine. A slow or heavily loaded build machine can fail the test even when reading is linear. A fast one could pass a regression that is still far too slow. Each test should instead compare the timed work with a similar linear job timed on the same machine. The test should then pass or fail based on how the time grows, not on how fast the hardware is.

Right now the descending-list test builds a key stream of 300,000 identifiers from kCount down to 1. It puts one item into the list, times list.Read with std::chrono::steady_clock and expects it to finish in under five seconds. That absolute bound is the weak point. It has nothing to do with how fast the machine running the test is, so it mostly checks "not minutes" and can give wrong results at either extreme. The setting-list tests, which load many older-form elements or many trees, have the same fixed five-second pattern. I will probably move them all to a shared helper in support/LinearTime.h, with SecondsOf to time a lambda and TookLinearTime to compare two timings. I still need to check how lenient that ratio is.

For this test, the natural reference is the same number of identifiers stored in ascending order, read into a fresh list. Ascending input is the easy case, so if the descending read takes about as long, the sort-after-read approach is doing its job. Quadratic in-place insertion would blow far past that. Both streams come from one lambda taking an ascending flag, so the only difference between them is the order. I am lowering kCount to 150,000 because there are now two reads to run.

The edge case still covered is the item already in the list: Exported(kCount, 7) has the same identifier as one read from the stream, which must be sorted in after it. The existing checks still apply: kCount + 1 items, sorted. I am also rewording the comment to describe the new comparison instead of proportional time.